The runtime has no kernels for pooling or recurrent operators, so models that use them fail to load or run. These operator families should be supported like the existing elementwise, shape, matrix, reduction and normalization ones, so that more real models run.

Today the matrix-multiply helper `gemm` sits in an anonymous namespace in the matrix operators' source. It computes C = alpha·op(A)·op(B) + beta·C, row-major with leading dimensions. Recurrent kernels probably need that same product for their gate computations. Copying the loop would duplicate it and lose whatever fast float path it has, so I declare `gemm` in the shared header. Its definition stays where it is, with explicit instantiations for float, double, int32_t and int64_t. Any other element type will fail at link time, which is acceptable because those are the types the kernels dispatch.

The header also declares `addPoolOperators` and `addRecurrentOperators`, and the table builder must call both. Tests should check `gemm` with each transpose combination, non-trivial leading dimensions and a nonzero beta. Each new operator should also be compared against reference outputs.